Opening an account set on the embedded engine trusts whatever file sits at the expected path. An empty file, a file of some other kind, a database without account-set tables or a damaged file is opened for work and may be written into. It fails with a raw engine error, or not at all. Account-set files and the data folder we create get default permissions, though the books should belong to their owner alone. On PostgreSQL, the catalog setting can name an account set's own database. Such files and settings should be refused with a clear message and left untouched.

Today `open` on the embedded engine only checks that the target file exists, then hands it to `Connections::open`. That is a working connection, and it probably sets journal modes and may write. So a zero-byte file, a text file, or some other program's database gets treated as an account set. When it fails, the user sees the engine's own error text under `Code::Database`. The only structural check, `checkFile`, runs once, right after creation. It runs `PRAGMA quick_check` first and then counts the `SPDA` and `CZYDA` tables.

I want the same looking done on every open, before anything writes. I split it into two steps. `checkHeader` reads the file with a plain `QFile`: it refuses an empty file, and it refuses a file whose first 16 bytes are not "SQLite format 3\0". The engine would take an empty file as a new, empty database, so only this step catches it cleanly. The second step is `inspect`, a read-only connection that returns `AccountSet`, `NotAccountSet` or `Damaged`. It counts the tables first and runs `quick_check` only when `whole` is set and the file is an account set. That way a foreign database is reported as "not an account set" rather than as "damaged". `checkFile` becomes a thin wrapper that always asks for the whole check. `checkOpened` asks for it only up to `kQuickCheckLimit` (64 MiB), because a full page scan on every open of a large file costs too much. Beyond that limit, the engine checks pages as it reads them. If the working connection still fails to open after both checks, I report on the embedded engine that the file is damaged, with `Code::Io`, instead of passing the raw error through.

For permissions, I would rather create files empty and owner-only than chmod them after the engine has written into them. `createOwnerOnly` opens with `NewOnly`, so it never clobbers a file that already exists, sets owner read/write, and removes the file again if setting the permissions fails. `createSqlite` uses it for the work file once `removeFiles` has cleared any leftovers. The engine's side files should take the same permissions as the main file. The catalog's `master.db` is made this way only when it is missing. I restrict the data folder only if this call created it, which is why I record `made` before `mkpath`. A folder the user chose and already had keeps its own mode.

On PostgreSQL, after the catalog opens, I probe `information_schema.tables` in `current_schema()` for `spda` or `czyda`, in lowercase as PostgreSQL folds them. If either is found, I finish the query, drop the handle, close the connection and return `InvalidName`, naming `pg/masterDb`. The catalog connection name now includes `pgMasterDb`, probably because `m_config.key()` does not cover it. Without it, two stores differing only in catalog would share a cached connection.

Other places have to follow. The header needs the new members and the enum. The test that counted leftover databases through the `catalog|key` connection name can no longer build that name. It should open its own probe connection to the `postgres` maintenance database and close it afterwards. The settings loader now validates `pg/masterDb` and other keys, and that work belongs with this one.

Tests should pin down several things. Empty, non-engine, foreign-database and damaged files each give their own message, and none of them changes on disk. A newly created account set, `master.db` and a folder we made are owner-only. A catalog setting that points at an account set is refused. A creation that dies half way still never blocks the name.